When the pointer hovers over the overlay buttons (the player's play/pause button and the gallery's next-picture button), the style paints a light hover panel behind the white symbol. The symbol then disappears against that panel, so a user cannot see what the button does at the moment they are about to click it. On hover the fill should stay dark over the view's black background, and the white symbol should stay clearly visible at a usable size (an icon at least 24 pixels wide). A regression test should cover both buttons.

The overlay buttons sit on the view's black background and draw a white symbol. When they are hovered, they probably still let the platform style paint its usual hover panel. That panel is light, so white on near-white leaves the symbol effectively invisible. Nothing in the tests catches this today. The focus and naming checks around here do not look at what a hovered button actually paints. I need to change how these overlay buttons are drawn or styled so that the hover state keeps a dark fill. The exact mechanism, whether a stylesheet on the buttons or a custom paint, still needs a look in the view code. The icon size also needs checking, because the test will expect at least 24 pixels.

For the test, I want to judge the result the way a user sees it. That means grabbing from the window (`hovered->window()`) the area mapped from the button, not grabbing the button alone, so any transparent hover fill is composited over the view's black. To put the button in its hover state without a real mouse, I set `WA_UnderMouse` and send a `QEvent::Enter` event. I also force the button enabled, because the gallery's next button might otherwise be disabled. Giving the gallery two images is probably needed for that button anyway.

I check three things. First, a pixel beside the symbol, at one sixth of the width and half the height, must be dark, with gray below 128. Second, more than 20 pixels must be bright, with gray above 200, which stands for the symbol still showing. Third, `iconSize().width()` must be at least 24. A data-driven test over "play" and "next" covers both button kinds with one body. The slot declarations go in next to `everyTabStopShowsItsFocus`.